The comments on the colour and font window's controls are too terse to use. Each one lists what an index holds but not what the control is for, what the learner sees, or why some controls are hidden. The sentence about read-only access is hard to follow. Someone changing the window's procedures has to read through all of them to learn what Label_Cv(3), List_font(2) or the hidden option button mean. The comments should describe each control's role in the window's behaviour, in the same style now used for the quiz window's controls. The code itself should not change.

SettingsControls holds the window, three menu commands, the arrays of labels, sliders, lists, text boxes and option buttons, a picture box, and two values, target and currentColour. Each comment maps indices to short tags such as "0..2 the captions…", "The sliders' values." or "0 the installed fonts (hidden)…". They say what sits at each index but not what the procedures do with it. The struct's heading ends with "Read-only all the way down where the whole is", which only makes sense if you already know that the menu commands and picColor holders are wrapped in propagate_const. That is why a const SettingsControls gives only const controls.

I plan to rewrite each comment to describe the control's role, naming elements the way the procedures address them, for example Label_Cv(3) or List_font(1). The menu comment should say what "Запис" and "Отказ" do for the quiz window. The Label_Cv comment should say that (3) shows the colour as a number in decimal and hex, and that (8) is hidden along with its button. Option1 should name its four targets and say that the last is hidden because the quiz window does not take a button background. List_font(2) should be described as an older-layout copy of the record that nothing reads. The heading should state the const rule plainly: the holders pass const on. I'll check each of these claims against the procedures before I write it, especially the 0 to 255 slider range and the hex display. The comment should report the procedures, not guess at them.

I considered leaving the index maps as they are and adding a separate overview block. I decided against it because the reader wants the meaning right beside the member, and the quiz window's QuizControls is getting the same treatment in parallel. Keeping the two structs consistent matters more than keeping each comment short. target and currentColour keep their types and initial values. Only their comment changes, to say that target is the chosen option button and currentColour is the colour last formed on the sliders.

Nothing compiles differently, so no behavioural test is needed beyond a clean build. The one claim a test could pin down is the const rule. A compile-time check that reaching mnu_zapis or picColor through a const SettingsControls gives a const control would keep the new heading true if someone later swaps propagate_const for a raw pointer.